The renderer takes only one recipe per run, so rendering a batch means one process per recipe. It should accept several recipes in a single command and render them side by side, each as if it ran alone. Because they run together, the command must refuse, before writing anything, when two recipes would write the same file or one would write a file another reads.

Today a command handles one recipe. checkPlannedFiles already catches the cases where that recipe's runs write one file twice, or write a file the recipe itself reads, and it compares files by identity. Once recipes run side by side on separate threads, a new hazard appears that no single-recipe check can see. One recipe can overwrite another's output, or replace a file that another is still reading. I want to declare a cross-recipe check beside checkPlannedFiles. Its input is one entry per recipe holding a display name, the files it writes (as PlannedFile) and the files it reads (as ReadSource), the recipe file included. Reusing those types lets the message name both recipes and both writers, or the writer and the reader, the way the existing messages do.

Collisions within one recipe must be skipped here, since checkPlannedFiles already reports them. The check should run on every recipe's planned names before anything is written, so the command can fail with nothing on disk. Tests should pin down several cases. Two recipes writing one file fail and both are named. A recipe writing another's input, including its recipe file, fails. A recipe writing a file it also reads is left to the per-recipe check.